The SQLite and PostgreSQL backends each keep an identical copy of the double-quote identifier quoting, and each of the three connection types builds its INSERT text on its own. I want that SQL text produced in one place so quoting and the statement's form stay consistent across engines.

Today SqliteConnection.cpp defines QuoteIdentifier and PgConnection defines PgQuoteIdentifier. Both wrap a name in double quotes and double any quote inside. The ODBC, SQLite and PostgreSQL PreparedInsert each repeat the same INSERT INTO / DEFAULT VALUES / column list / placeholder loop. They differ only in the quote function, the list separator (", " for ODBC, "," for the other two) and the marker: "?" for two of them, "$n" for PostgreSQL. I am moving the quoting into a shared SqlText header as QuoteName, next to an InsertSql that takes the batch, a quoting callable and a placeholder callable given the number. ODBC keeps its own Quote through a lambda.

This file builds the SQLite CREATE TABLE script. It called QuoteIdentifier from the SQLite connection header, which no longer declares it. It now needs the new include and QuoteName. PlainName for the ledger stays as it is. The caches in the SQLite and PG connections now key on the SQL text instead of the joined names, which is equivalent. Tests should pin down that quote-doubling, the DEFAULT VALUES case for empty columns, and "$1,$2" numbering starting at 1 are unchanged.